When a unit's symbol or alias clashes with the name of a unit defined later in the same category, the error points at the earlier line. Users then look at a line that seems fine. The error should be reported on the later line, where the clash shows, and it should still mention the case-insensitive match.

Today the parser collects every unit of a category. Only when the category closes, at the next category or at the end of the file, does CloseCategory compare all symbols and aliases against the unit names and against each other. Each clash is blamed on the item's own line. So "base = 1 [base] [symbol yd]" followed by "YD = 2" is reported at line 2, even though line 3 is the one that caused the clash. I plan to check names as each unit is added instead. A per-category record of taken items is cleared in StartCategory, and the deferred close goes away. Clashes are then found naturally on the later line. The existing duplicate-unit check already covers a name that equals an earlier name.

The symbol-versus-symbol exemption for "mm" and "Mm" must still hold. The message wording changes to "the unit \"YD\" clashes with the symbol \"yd\" of \"base\" (ignoring case)". The test should use differing case, expect line 3, and expect that exact text.